The window tests build their expected text from the same production tables and functions that produce it: entry names, result names and units, and the failure sentences. So if a caption, a result name, a unit or a refusal message changes wording, the tests still pass, even though users and screen readers now see or hear something different. The tests should state the exact words a user reads, so that any change in wording shows up as a failure.

Today the report test checks each input line against text::entryName(i + 1) and each result against text::resultFields' name and unit. The bad-input and results tests build their expected messages with text::failureSentence over a model::SolveAbort. Every one of these reads from the code under test, so a wording change flows into both sides and nothing fails. I'll put the words in the shared window fixture header as two constexpr tables. One holds each entry's caption, e.g. "Ts_in(°C):", next to the bare name that sentences and screen readers use, "Ts_in(°C)". The other maps each text::Quantity to its spoken name and unit. The share rows get an empty unit. The header then needs text/shown_results.h for text::Quantity.

The failure tests switch from an int reason to a literal QString message. They drop their failures.h, names.h and solve_abort.h includes. The report test then loops over resultWords instead of resultFields. I keep its comparison of the shown count against text::resultFields.size() and add one against std::size(resultWords). That way, a result added to the window but missing from my table fails instead of being silently skipped. The tests should pin down the full text of each entry-name sentence, each solver failure sentence and each result name and unit, spelled exactly as the window shows them today.